The report command can write the browser reports (index, ledger, document, items), the checks, the import report and the jet report to a file, but not the field statistics reports. The field statistics, the documents-by-type summary and the record counts can be shown in the terminal, yet there is no way to get them as an xls, htm, xlsx or pdf file from the command line the way the output dialog writes them. I want the report command to take fields, summary-documents and summary-records as report names, and to write them through the same report writers and file handling as the other reports.

Right now RunReport parses a report name into the Kind enum. The enum covers index, ledger, document, items, checks, import and jet. Each kind either reads its options from the browser views or needs a result that RunReport computes before it opens the report stream. The jet report, for example, runs after a progress bar phase of its own. None of the kinds needs the field statistics, so RunReport never computes them, and the statistics writers can't be reached from this command.

I'll add three kinds: kFields, kSummaryDocuments and kSummaryRecords. KindNamed maps them from "fields", "summary-documents" and "summary-records". The hyphenated names keep the report name a single word, because the summary command takes "documents" or "records" as a separate word. They also don't clash with "document". The usage error for an unknown report has to list the new names, and ViewOptionsOf has to put the new kinds with the kinds that take no view options. Otherwise the switch would warn about unhandled values.

To compute, I'll do what the jet path does. I set the bar label to "fields", call RunFieldStatistics on the store with JetSourcesOf(*imported), and finish the bar. If the status isn't ok, I print its message and return kExitInterrupted for an interruption and kExitFailed for anything else. The fields and summary commands go through ComputeStatistics in the statistics_run helper. That helper probably hands back its own exit code and may print differently, so I'd rather call the engine function directly here and keep the error handling the same as the rest of RunReport. Whether the helper could be reused is worth a look, but it also owns the import step, and this command has already imported by this point.

The rows are computed before the report stream opens, into a vector of strings. I pick FieldStatisticsRows, DocumentSummaryRows or RecordCountRows by kind. In the write switch, each kind hands those rows to WriteFieldStatisticsReport, WriteDocumentSummaryReport or WriteRecordCountsReport from statistics_reports.h. The fields command can narrow its rows to one record type, but this report always writes every record type, since there is no --record option here. The report follows the output dialog, and the dialog probably writes the whole table. The order also matters: the statistics run ends with bar.Finish before the header and the stream are set up, so the two progress phases don't overlap. The vector stays empty for the other kinds, and that costs nothing.

Edge cases. If the statistics run is interrupted, the command has to leave with the interrupted exit code and write no file, and returning before the stream opens gets me that. An empty data file should still give a report, just one with no rows, as long as the writers accept an empty row list. That still needs checking in the writers. --out - should work as it does for the other reports, because the file path is unchanged.

Tests should pin down a few things. Each of the three names is accepted, and an unknown name gives the usage message that lists all ten. View options like --sort are refused for the new kinds, the same way they are for jet. The htm output on standard output has the same rows the fields and summary commands print for the same folder. With SOURCE_DATE_EPOCH set, the output is byte-stable. A new kind with the wrong --format should fail the same way the existing kinds do.